Text on PDF pages can't be selected or copied. In text-edit mode a PDF gets no way to pick out its drawn text. Users want to press or drag across a page to select text and copy it out. The page content itself must never become editable.

Right now Pdf_importOpen sets the type code and calls Edr_Doc_setupFromStream, then goes straight to Pdf_openDocument. Nothing tells the document what can be selected or edited. The viewer side is getting a PDF branch that installs glyph selection handlers, but only when the type is TextEdit_typePdf and Edr_Doc_hasNodeTest(doc) holds. So the import has to install node tests, or that branch never fires. I call Edr_Sel_installReadOnlyTests once setup has succeeded and before the PDF is parsed. That lets selection and copy work while edits stay refused. Installing full edit tests isn't an option, because a page's drawn text isn't editable content.

The call runs only when err is still Res_ok. It does nothing when the doc is null or setup fails. I still need to check whether it can fail and should feed into err. A test should open a PDF and assert that Edr_Doc_hasNodeTest is true while any edit attempt is rejected. A press-and-drag should select text that the read-out then copies.